The memory header's public entry points do not consistently say what they throw. A user cannot tell from a declaration whether a call can fail with an exception, which exception it would be, or what message it carries. This matters most for the hook setters, which refuse calls once the core is running or once a hook is already set. Every declaration should state its exception behaviour: throws nothing, throws only what a constructor throws, or throws InternalException with its exact message text. That way callers can write correct error handling without reading the implementation.

Some of this header already talks about failure, but it is patchy. The placement operator new explains that a refused allocation, or an exception from the hook, comes back as null. It is declared noexcept but never says "throws nothing" outright. The placement operator delete says "Never throws" in a wording unlike anything else. SetAllocationDeallocationFunction describes its preconditions but not what it throws when one fails. SetMemoryCheckFunction and detail::BlockOf have no comments at all. DestroyObject says nothing about null or which memory type it releases with.

Other headers are getting the same treatment. The InternalException and assertion macros, SpinMutex and half all now end most comments with a throw clause. So I want the same closing sentence on every entry here, in the same words: "Throws nothing.", "Throws only what Type's constructor throws.", or "Throws InternalException (…)". A single block comment for the whole header would be shorter, but it would not sit beside each declaration, and it would drift as entries change.

The setters need the most care, because their messages are what callers will match on. The precondition failures are probably raised through VEK_ASSERT, whose message is the condition's source text. That makes the texts "!Core::Library::IsInitialized()", "VEK_private::gAllocationFunction == NULL", "VEK_private::gDeallocationFunction == NULL" and "VEK_private::gMemoryCheckFunction == NULL". I still need to check the definitions to confirm each check is spelled exactly that way before I quote it.

The memory check hook is stored but never called by the library. I should say so, so nobody expects it to run. VEK_NEW is the subtle case. The allocation itself never throws, but the constructor that follows can, and then the placement delete runs. So the macro's clause must be "throws only what Type's constructor throws", with null on refusal. For the placement delete, I should state both paths: the hook when it is set, otherwise delete or delete[] by type. An exception from the hook ends the process, because the function is noexcept. DestroyObject and VEK_DELETE ignore null and release with kObjectMemory. BlockOf returns the start of the most derived object for polymorphic types.

Tests should pin the promises down. They should static_assert noexcept on the placement new and delete and on DestroyObject. They should check that each setter throws InternalException with the quoted messages when a hook is already set, or when the core is initialized. They should also check that a setter leaves both hooks unchanged when it fails. Finally, a constructor that throws under VEK_NEW should propagate its own exception, and the deallocation hook should still be called.